Between the two stages of a two-stage conversion, the encoder follows a small working file that points back to the source. It does not yet check whether that file is the one the program named for this job, or whether it sits in a folder only the user can enter. If the source is replaced between the stages, the old facts are used. A finished output can also appear under its final name before its content reaches the disk, so a power cut can leave a short file. Stage two should read the source again when it has changed, refuse working files it was not given, and never show a final name before the file's content is on the disk.

In the end-to-end encoder tests, stage two and the single-stage runs call EncoderRun::run with only the encoder and its arguments, so the encoder gets whatever environment the runner uses by default. The awkwardPaths test passes QProcessEnvironment::systemEnvironment() explicitly. That worked while ZENVORA_INTERMEDIATE was set only for stage one. The builder test now expects stage two to carry the intermediate path as well, because stage two is where the working file gets read. So every stage-two call here has to pass command.environment. I'll change stageOne alike wherever the test means the program's own run, and awkwardPaths drops the system environment for the command's own.

Following a working file only when it is the one the program named is a path comparison, and SourceReference::isAskedFor already does it. The program's working folder is also private, and the encoder is to follow a working file only in such a folder. That means freshFolder has to set the run folder to owner-only permissions, or nearly every two-stage test here breaks. awkwardPaths builds a subfolder with quotes and CJK characters in its name, and that subfolder needs the same treatment. The plain stageOne test is different: it runs the command line with no environment on purpose, so the intermediate is encoded as real media, and a comment should say so.

For a replaced source, checking that the path still exists is not enough, because remove and copy give the same name. The reference therefore records a stamp of the source (size, modification time in nanoseconds, inode). When the stamp no longer matches, stage two reads the source again instead of trusting the recorded facts. The reference format changes version because of this. That happens elsewhere, but the tests here have to show it from the outside.

intermediateIsBoundToItsSource covers three cases. In the first, the source is replaced by a 3-second clip after stage one. Stage two must succeed, and the output's duration, rounded to one decimal, must read 3.0. In the second, the working file is copied to a name the program never gave, and stage one's environment is handed to stage two so the copy is not what the program named. In the third, the folder is opened to others for reading and entering. In both refusal cases I expect exit code 1 and output containing "as a video or audio file". That makes it plain the encoder treated the file as media, not as a reference. The first case depends on the folder starting private, which freshFolder now ensures.

The durability rule is that the part file is flushed before it is renamed onto the final name, and the folder is flushed after the rename so the new name itself survives a power cut. Timing cannot show this from inside a test, but strace with -f and -y can, tracing fsync, fdatasync and the rename and link family. I'll find the rename whose source matches a hidden ".clip.part-" name and whose target is the output. Then I'll check that an fsync or fdatasync on that part file comes earlier in the trace, and that an fsync on the folder comes later. An MP3 audio run is one stage and quick. If strace is not installed, the test skips with a note naming the Debian package.

Other parts go with this. The job runner should remove only its own encoder's part file plus abandoned ones of the same target, so a parallel run into the same folder is left alone. The CLI test for that lives elsewhere. I'll make sure the remaining stageTwo call sites, in everyComboValue, grainyFullHdToRealMedia and intermediateLeadsToTheSource, all pass the command's environment.